Saving changes to a mounted hive goes wrong when a whole key subtree has been deleted. Removing the top of the subtree also removes everything below it, and then later parent lookups on those removed nodes are unreliable. Subtree deletions need to apply cleanly so the saved hive is right.

In ApplyChanges, `gone` is the sorted set difference between `f.loaded` and the live nodes. That is every node that used to exist and no longer does. The current loop goes over `gone` and, for each node, calls `hivex_node_parent` to check whether the parent is also in `gone`. If it is not, the node is deleted right then with `hivex_node_delete_child`. The catch is that the checks and the deletes are mixed together. Once a top node has been deleted, its descendants are probably freed in the hive. So when the loop reaches one of those descendants, `hivex_node_parent` is asked about a node that no longer exists, and the answer may be garbage or an error rather than a parent inside `gone`.

I'll split the work into two passes. The first pass collects the tops of the deleted subtrees into `tops` while every node in `gone` is still valid. The second pass deletes them. I'm not reordering deletions bottom-up, because deleting each top already takes its descendants with it. The top test stays the same, and the early `return false` on a failed delete stays too. A test should delete a key that has nested subkeys and check that the save succeeds and no orphaned or duplicate deletes remain.